The loop-work time bound is currently checked per completion when a connection handles one socket's events. Each completion, and then the request hooks, is timed and reported on its own as "completion". A socket whose many completions each stay under the bound, but together hold the loop thread far longer, is never reported. The wanted outcome is that all completions and request hooks handled for one socket's events count together against the bound and are reported once as "completion". Completions should still run as separate pieces of loop work.

Today RunAsLoopWork takes the gate through BeginLoopWork, runs fn, and calls EndLoopWork. EndLoopWork calls CheckWorkTime, which measures NowNs() minus the start and reports against work_limit_ns_ under the given name. Only after that does it drop the work depth, release the gate and maybe run put-off work. Conn::RunDeferredAsLoopWork wraps each completion in its own RunAsLoopWork("completion"), on purpose, so a section waits for one completion and not a batch. The side effect is that each one is judged against the bound alone. I want to keep the separate pieces but sum their time.

So RunAsLoopWork and EndLoopWork should return how long fn took. A null `what` should skip the check and leave it to the caller. The check itself becomes a public ReportOverBound(took_ns, what) that returns early when the bound is 0 or the time is within it. CheckWorkTime goes away. I considered widening a single piece of loop work to cover the whole batch instead, but that would break the one-completion-per-section rule.

In EndLoopWork the elapsed time must be read before releasing the gate and running put-off work, so the deferred work is not counted. The early return on nonzero depth has to become a guarded block so the duration still comes back. RunDeferredAsLoopWork passes null, adds up the returned times, and reports once at the end. When nothing ran, the total is 0 and no report is made. Other RunAsLoopWork callers probably still pass a name and can ignore the return value.

A test should set a small bound and give one socket several completions that each stay under it but together exceed it; one report is expected. A single completion under the bound should produce none.